Operators who scrape the CSI driver's Prometheus endpoint cannot tell whether the node plugin runs with mount programs' systemd units confined (the --harden-units option) or not. They want a metric that reports this, present from the first scrape, so dashboards and alerts can see which nodes run unconfined mount programs without reading each node's startup arguments.

The metrics collector already registers counters, histograms and gauges such as workers_busy and jobs_waiting, and the test checks that every family shows from the start with fixed labels. Nothing in it reflects whether units are hardened, even though run() passes args.unit_limits through to the mounter options. What I want is a single unlabelled gauge, orvex_csi_units_confined, set to 1 or 0. A gauge fits a setting that is fixed for the process. It also reads more clearly than a label on build_info, which is about the version. I'll add it alongside the other families with .Add({}) so it exists and reads 0 before anything sets it. A Metrics::units_confined(bool) setter, with a short note in the header, keeps the collector private. The wording makes clear that a volume can still turn confinement off, so 1 means confined by default, not without exception.

In run(), I'll set the gauge from args.harden_units right after creating Metrics, before serving. I also pass the same value into the mounter options as confined, so the metric and the behaviour come from one source. The test should list the new family as a gauge, expect 0 at first, then expect 1 after units_confined(true).